`vxg pdf` converts only one document per call and cannot produce archival PDFs. I want it to convert many documents into an output directory, several at a time, and optionally emit PDF/A-1b. The command's help line in the command table must describe both forms.

Today the pdf entry in kCommands advertises only "pdf FILE OUT.pdf [--resolution DPI]". CmdPdf accepts exactly two positional files and a --resolution between kMinResolution and kMaxResolution. I am splitting the single conversion into a ConvertOne helper. It takes --pdfa, which sets QPagedPaintDevice::PdfVersion_A1b. It can also write to standard output, using a QTemporaryFile that is copied out once the job finishes. The batch form, FILE... --out-dir DIR [--jobs N], hands the work to PdfBatch. It writes each document to DIR/NAME.pdf and runs up to N worker processes at a time, with N capped at kMaxJobs.

The help text lives in the command table, so the table entry must match the new Usage() text in the command's own file. I am making that entry a two-line string: the single-file form on the first line with "PDF/A-1b" added to the parenthetical, and the batch form indented on the second. Other entries keep to one line. That is probably fine as long as the help printer copes with the embedded newline, which I still need to check. A test should compare the help output for pdf against the usage message so the two cannot drift apart.